The assembler apparently treats the PIC18-like core's mnemonics, such as RCALL, as reserved on every core. On other cores a word like `rcall` in column 1 should still be an ordinary label, and sources that use such labels should assemble cleanly. Mnemonics should be recognised only where the selected core defines them.

The test I'm adding feeds the same source to two cores. On the line `rcall NOP`, `rcall` sits in column 1 and should be a label. The next line is `setr: GOTO rcall`, which jumps to it. For QX2E16 I expect no output at all. For QX8P18 `rcall` is an operation, so line 1 should produce an error starting with "src.asm:1: Error[". I probably need to make the lookup of PIC18-like mnemonics depend on the selected core, not on one shared table for every core. Marking the words as reserved only in certain contexts would be fragile. I still need to check where the column-1 label-versus-mnemonic decision is made.

For the test, I want it to pin down two things. The non-PIC18 run must be completely silent. The PIC18 run must report its error against line 1. I leave the exact error number open, since the label/mnemonic conflict may map to whichever code the parser already uses.